Bill header tables carry an extra index over dDate, IsSH, BillMoney and GetedMoney that only the home page's period figures relied on. Those figures no longer need it, and it costs space and write time on every bill. Header tables should keep only the UnitCode index.

Inside BillHeader, the layout branch that ends with Txt(b.NoteColumn, 255) gives the header table two indexes. One is on UnitCode. The other covers dDate, IsSH, BillMoney and GetedMoney, and its comment says it exists so the home page's month totals, receivables and payables can be read from the index alone. The home page figures are probably computed some other way now. If so, this covering index is dead weight: every insert or update of a header, including changes to GetedMoney when payments are recorded, has to maintain it. I will drop it along with its comment and keep only the UnitCode index. Keeping a narrower dDate index instead is an option, but I have not confirmed that any query still needs one.

Before removing it, I need to check that no home page or report query still filters on dDate or IsSH at a volume where losing the index would hurt. Existing databases may still have the index. I need to check whether the schema sync drops indexes that are no longer declared, or whether they just stay behind. A test should pin down that this header layout declares exactly one index, on UnitCode. The Department layout's indexes should stay as they are.